When a requirement list is given together with a baseline, the campaign view only shows what changed for the requirements in that list. Users want an option that also shows changes for requirements the list does not hold. Unlisted requirements can regress too, and that should not go unnoticed.

Today parse_command_line recognises flags such as --merge and sets fields on Options. The command-line path has no way to ask CampaignView to widen its requirement-change reporting. CampaignView keeps listed_keys_ from the list, so with a list it probably filters requirement changes to the listed keys. I want a plain boolean switch, --all-requirement-changes, handled in its own branch the same way --merge is. It takes no value, so it must be matched before the valued_option branch. It gets a help line placed just above the "--" entry, in the "help" translation context so it can be translated.

Options needs a new bool that defaults to false, so current behaviour stays the same. Both render_run and merge_run have to pass it into CampaignView's constructor, and the view has to store it and consult it wherever it now limits changes to listed keys. That filtering logic still needs a careful look. A test should check that the flag parses to true, that it is false when absent, and that with a list and a baseline an unlisted requirement's change appears only when the flag is set.